The recent-files menu turns each stored path into display text in its own way, by calling QFile::decodeName directly. The rest of the UI goes through one shared helper to do that. Menu entries should show paths the same way every other place does, so non-ASCII names stay consistent.

Right now QUVMAIN::DrawRecentFiles wraps each non-empty path in a QByteArray and passes it to QFile::decodeName. Then it doubles every "&" so the menu shows the character instead of treating it as a mnemonic. Other dialogs, such as the input-file picker in QUVSASC, already fill their fields through platform::PathToQString. That means one path could look different in the menu than in a dialog if the two conversions ever diverge. I'll call platform::PathToQString here too, so the rule for decoding bytes lives in one place. Once that's done, nothing in this file uses QFile anymore, so its include can go.

The "&" escaping and the "&N. " prefix stay exactly as they are, and empty slots are still skipped. A test should pin down that a recent path with non-ASCII bytes shows the same text as the dialog shows for it. It should also check that a path containing "&" still shows a literal ampersand.